Reading many values from one settings file is slower than it should be: the whole file is decoded and taken apart up front, even when only a few keys in a few sections are wanted. Build cheaper lookups that still give exactly what readValue gives for each key.

Today the FileValues constructor calls readDocument, keeps the TooLarge flag, and stores a fully parsed Document. Every line of a GBK file is decoded, even though value only ever needs its own section up to its key. Document::valueIn already avoids this for a single lookup by scanning the raw bytes. But calling valueIn once per lookup would rescan the file from the start every time. So I want a ValueLookup type that owns the bytes, records each section header's name and the offset where its lines begin in one pass, and then decodes only that section's lines on a lookup. A UTF-16LE text still gets a whole Document, since the byte tricks only hold for GBK. valueIn becomes ValueLookup(bytes, section).value(...), with the header scan stopping at the first matching section, so the two paths cannot drift apart.

In FileValues I read the file with files::readWholeFile under SettingsFileLimit. I build the lookup only when the state is Read, so a file that is too large or unreadable yields empty values. The header comment should drop "parsed". Whether readDocument is still used needs a look. The test should show that ValueLookup gives the same value as Document::value and valueIn for each case.